The setup's registry roots and folder access rules are spelled out separately in several places, and each copy has to be kept in step by hand. The journal reader checks the short root names ("HKLM", "HKCU", "HKU", "HKCR") on its own. The installer that writes records maps roots to those names, and the undo code maps them back, each with its own code. The access list for the journals' folder and for the clean-up copy's folder is written out twice, and "HKEY_LOCAL_MACHINE" is typed into several messages. Each of these should be defined once, so that the writer, reader and undo can never disagree and the two folders always get the same access rules.

Today the journal code in this file checks a record's root field with four `strcmp` calls in `FieldFits`. The installer has its own `RootName`, which maps an HKEY to the short name. The undo code has `RootOfField`, which maps the name back. All three repeat the same four pairs. Nothing ties them together, so a root added in one place and missed in another would produce records the reader rejects, or records the undo cannot act on. The same duplication shows up in the security descriptor text: `kJournalFolderSecurity` here and `kCleanupFolderSecurity` in the clean-up code are identical strings with near-identical comments.

I'll put one table of root/name pairs in this file's anonymous namespace. Two functions declared in the journal header will walk it, `JournalRootName` and `JournalRootOfName`, and both return null for anything not in the table. `FieldFits` then simply asks whether `JournalRootOfName` finds the field. The installer and undo code drop their private helpers and call these functions. I could have kept the `strcmp` chains and only exported one of them, but a single table makes both directions agree by construction. Keeping it in the journal code makes sense because the journal format owns these names. The access list moves to the shared constants header as `kSetupFolderSecurity`, and `OpenJournalFolder` and `MakeCleanupFolder` both use it. `kMachineRootName` also goes there, for the places that build "HKEY_LOCAL_MACHINE\..." message text.

`FieldFits` calls `JournalRootOfName` before that function is defined lower in the file. That only compiles if the header declaring it is included here, which it probably is since this file defines `FindJournalRecordKind` from the same header, but I should confirm. Behaviour has to stay the same. The match is still exact and case-sensitive, and an unknown HKEY still yields null, so `RecordRegistryValues` still skips recording. The undo code keeps relying on the reader having already validated the field.

A test should check that each of the four roots round-trips through both functions. It should also check that an unknown name such as "HKEY_LOCAL_MACHINE" or a lowercase "hklm", and an unlisted HKEY, give null. Finally, a journal record with a bad root field should still be counted as damaged.